The mzML/mzXML fuzz target only checks the rules every spectrum reader shares. The instrument-file reader now promises more: it refuses masses at or below zero and spectra with no positive intensity, it may produce warnings, and it can open gzipped input. The fuzzer should hold loaded spectra to those promises, so that a spectrum breaking them shows up as a crash rather than going unnoticed.

Today the target builds an MsDataFile from the fuzz bytes, loads up to kScansLoaded scans, and passes each one to CheckLoadedSpectrum. Any OrveloError it catches must carry a non-empty message. CheckLoadedSpectrum holds the shared invariants, and the text reader uses it too. The header documents new refusals for instrument spectra: masses not above zero, and no positive intensity. LoadedSpectrum also gains a warnings vector. None of this is checked yet, so a regression in the refusal logic would pass silently. I add CheckInstrumentSpectrum in the anonymous namespace and call it from the loop in place of CheckLoadedSpectrum. It still calls CheckLoadedSpectrum first, then aborts on any x at or below zero, on a spectrum where no y is above zero, and on any empty warning string.

I leave CheckLoadedSpectrum alone because it is probably shared with the text-spectrum fuzzer. Text files may hold zero or negative masses that the instrument reader refuses, so these checks belong only to this target. The header comment now also mentions gzipped input, since MsDataFile opens it. The neighbour-spacing rule of 1e-9 of the mass could be added too, but I keep to the simpler guarantees for now. The file-level warnings from file.warnings() are probably worth the same non-empty check, which still needs a look.